Several test files each keep their own private helper for reading a whole file into a string. There are ReadFile in the dialog test and the extract-command test, and ReadAll in the program test and the install test. The Windows tool tests also have a ReadText/WriteText pair of their own. They all do the same thing with slightly different signatures and an extra stringstream include. Tests should read file contents through one shared helper from the common test support, so the copies stop drifting apart and new tests don't add another one.

Right now this dialog test defines ReadFile in its anonymous namespace. It opens the path in binary mode and pours rdbuf into a stringstream. Output(), the command-line run helper and the text-editor test all use it to compare CSV bytes and a recorded argument. The same function appears under other names in other test files. The Windows tool tests have their own inline ReadText built on ReadBytes. The duplication is the whole problem; the behaviour is already the same everywhere.

I'll put ReadText, with WriteText beside it, into the kvtest helpers in db/testing/DbBuilder.h, next to ReadBytes. ReadText will take a const std::string& path and read the stream with istreambuf_iterator, returning an empty string when the file can't be opened. That matches the old helpers, because an unopened ifstream gave an empty rdbuf read. The other option was to return ReadBytes converted to a string, as the Windows copy did. A direct read skips the temporary vector.

In this file I add using kvtest::ReadText, delete the local ReadFile and the <sstream> include, and rename the three call sites. The extract-command and install tests pass fs::path values. Those convert implicitly to std::string on POSIX, so those calls should still compile. The Windows header's copy has to go, or it would clash with the shared one. No new test is needed: the existing byte-for-byte comparisons of Output.csv, cli.csv and arg.txt already exercise the helper, and they must pass unchanged.